When another X client destroys one of our windows (closing it from outside, for instance), the program may keep presenting frames before the window's DestroyNotify arrives. Today the error handler only swallows the BadWindow/BadDrawable errors, and the presenter goes on blitting and swapping into a window that no longer exists. The driver then works with a framebuffer size that isn't the window's. Presents made in that gap should keep succeeding and keep the frame, with nothing copied out to the vanished window.

The X error handler installed by TolerateLostX11Windows lets BadWindow and BadDrawable pass so that the process survives. It records nothing, so the presenter cannot tell that its on-screen window is gone until DestroyNotify closes it. Meanwhile SwapGlFrameLocked blits the frame texture into framebuffer 0 and calls SDL_GL_SwapWindow. The blit makes the driver size the window's framebuffer from the dead window, the size it gets back is wrong, and the swap would copy out of buffers of that size.

The handler already sees the refused resource id, so I'll have it remember it. The ids go in a set of gone windows under a mutex, because errors can arrive on whatever thread issued the request. Each id is stored once. A plain vector with std::find is enough, since a process loses few windows. The set is heap-allocated and never freed because errors may still come during exit, after static destructors run.

A query, X11WindowGone, answers false for 0 so that non-X11 windows never match. The presenter keeps its X id from X11WindowOf at construction. It checks the set after the blit, because the blit is what provokes the error, and skips the swap when the window is gone. It then sets a sticky flag so that later swaps return at once. Whether Xlib has actually run the handler by the time of the check, given the asynchronous error delivery, still needs a look.

The test should present once and confirm the window is not yet gone. It then has another client destroy the shown window and presents several cleared frames. It expects each present to return D3D_OK, the window to be reported gone, and the kept frame to hold the clear colour.